Several test files each carry their own hand-written copy of the reference ICI encoder: the TGA-to-ICI pixel conversion and, in some, the bottom-row-first reordering. These copies can drift apart and each one has to be read and trusted separately. The tests should all check against one shared reference encoding, so the expected output is defined in a single place.

Today this encoder-path test builds its expected bytes in ReferenceEncoding by walking BGRA pixels one at a time. For each pixel it packs red/8, green/4 and blue/8 into a 16-bit value, writes the low byte and then the high byte, and follows them with alpha/8. The end-to-end tests have the same arithmetic as EncodePixels with ReverseRows and ReferenceIci. The conversion unit tests have their own ReferenceIci, and the band tests build an ExpectedIci on top of EncodePixelsPortable. That last one is the weakest, because it checks the product against its own portable encoder rather than against an independent definition. I'll move all of them onto one testing helper with two functions: ReferenceIciPixels for a raw run of pixels, and ReferenceIci for a whole TGA with its rows reversed. The band tests then need only the file, not the size.

Here ReferenceEncoding stays as a thin wrapper. It views the byte array as a string_view of 4*count bytes and copies the resulting string back into a vector<uint8_t>, so the call sites are untouched. The shared pixel function should handle a trailing partial pixel the same way the old loop did (i + 4 <= size). A small test of the shared helper against the worked values would pin down the definition that everything else relies on.